Scaling files cannot say which classes a network's target columns stand for. When the targets are 0/1 class indicators, the class names are lost once the scaling is saved, so an evaluation tool cannot report accuracy or a confusion matrix by name unless the user types the names again. The scaling file should be able to carry an ordered list of class names, one per target column, and read it back. Readers that do not know the list must still accept the file. When a scaling sits inside a larger file, its error messages should give that file's line numbers.

Today `ScalingText` writes the header line, then the header-names comment if `namesFromHeader` is set, then the column legend and one line per column. `ParseScaling` counts lines from 1 and insists that line 1 is `kScalingFileHeader`. Of all the comment lines it skips, only one means anything: the one that sets `namesFromHeader`. Any other first field besides "input" or "target" is an error. A scaling therefore has nowhere to record class names, and every error message assumes the scaling text starts at line 1 of its file.

I will record the classes as comments: a line `kScalingClassesLine`, then one "# class NAME" line per target column, in order, all before the columns. A new line kind such as "class NAME" would be simpler to parse, but the current parser rejects unknown kinds. Any older reader would then refuse the new files. Comments keep those files readable, and the header-names line already sets this precedent. The writer emits the block only when `scaling.classes` is non-empty and passes each name through `StoredName`, just as it does for column names. A scaling without classes therefore comes out exactly as before.

When parsing, I remember the line where the list starts in `classesLine`, which stays 0 when there is no list. A "# class" line counts only after that line and while no column has been read yet. Elsewhere it stays an ordinary comment, as the header documentation will say. The prefix check includes the trailing blank, so comments like "# classes …" do not match. I also accept the bare "# class" so I can report "a class without a name" instead of silently skipping it. Because that bare form is shorter than the prefix, the substring start has to be clamped with `std::min`, or `substr` would throw. Other errors are a second list line, an empty name, and a name listed twice. After all lines are read, if a list was given and the number of classes differs from `Targets()`, I move `lineNumber` back to `classesLine`. The message then points at the list rather than the end of the file, and it reads "1 class" or "N classes" as appropriate.

For embedding, I add a `firstLine` parameter with default 1 to `ParseScaling`. The counter starts at `firstLine - 1`, the header test compares against `firstLine`, and the empty-text test compares against `firstLine - 1`. A scaling carried inside a network file can then report that file's own line numbers. Existing callers such as `Scaling::FromText` keep working unchanged through the default.

Other code has to follow. The `Scaling` struct needs a `classes` member. The header comment should describe the format and declare `kScalingClassesLine`. `SelectInputs` should keep the classes, since it only picks inputs and never touches targets. Probably `SameAs`, comparing texts, then covers the classes as well. The evaluation program can take names from a carried scaling, or from its new `--classes` list.

Tests should cover several cases:
- a round trip with classes, and the output staying byte-identical when there are none;
- each new error message with its line number, the count mismatch pointing at the list line;
- "# class" lines before the list or after a column being ignored;
- a byte-order mark still being accepted;
- with `firstLine` above 1, the reported line numbers, including the one for empty text.